The code that brackets a focus-skin distance between two tabulated distances is not laid out the way the project's formatter now lays it out. The wrapped expression for the far distance should be reformatted to match, with no change in behaviour.

`BracketFsd` takes the tabulated entry at `k` as `NearFsd`. It takes the next entry as `FarFsd`, or infinity when `k` is the last index, which stands for the parallel set. That ternary is split after its true branch, with the colon aligned under the question mark. The formatter, probably with a wider column limit now, puts the assignment's right-hand side on one continuation line instead. One of the focus-kernel tests has its `EXPECT_NEAR` arguments collapsed in the same way, which fits a project-wide reformat. I keep the formatter's output rather than protecting the hand alignment with a formatting-off region, because a special case there buys nothing.

The logic stays exactly as it is. The bounds check `k + 1 < tabulated.size()` is unchanged. Infinity still maps to `far = 0.0` in the `NearWeight` formula. No new test is needed. The existing tests on the bracketing and the kernel mixing should pass untouched.